A noise description can list many combs, each with up to 1000 lines. Nothing limits the total, so one device can ask for an enormous number of lines, and every line costs work on every sample of every block. The reader should reject a description whose combs together hold more than 1000 lines, naming the combs in the error, so that generation cost stays bounded.

Right now `read_comb` caps each comb's `count` at 1000 through `unsigned_value` and rejects 0. `read_noise` then pushes every comb from the array with no check on how many there are, so the cap per comb says nothing about the device as a whole. Since each line is a cosine per sample of every block, the real limit I want is on the sum. Inside the loop in `read_noise` I'll add up `count` as each comb is read. After the loop, if the sum exceeds the limit, I'll fail at `where + ".combs"`, because no single comb is at fault.

One named constant should serve as both the per-comb cap and the total, since a single comb may use the whole budget. The existing error text "must be from 1 to 1000" stays and still matches. I'll keep the sum in a uint64_t so it can't overflow, however many combs there are. A sum of exactly the limit must pass. Tests should cover both cases: two combs of 500 are accepted, and 500 plus 501 are rejected with the `.combs` location.